There is no way to review past speed attempts. A suspect reading that is held back cannot be inspected or accepted. A run measured with the wrong section length cannot be recomputed from its timings. The operator needs a history page that lists every attempt newest first, with name, speed, distance, flags and status. Suspect rows must stand out. A held attempt should be acceptable by hand. A corrected length should recompute the speeds after a clear confirmation, keeping the original figures. The list should filter by transponder ID and export to CSV. The GUI tests must cover all of this.

The GUI test suite covers the ranking, registration and CSV export pages, but nothing covers a history of attempts. The journal now records each attempt with its flags and status. With the HoldSuspect check on, a suspect attempt is not allowed to become a car's best. The operator therefore needs a page to look at those attempts and act on them. I want a single test that drives the page through the main window the same way an operator would. A test of the model alone would miss the wiring to buttons, dialogs and the stored best speed.

The setup appends HoldSuspect=1 to the ini file and calls restart(). It then records two attempts for car 1001, whose stored best is 36. The first is a normal attempt of 0.5 s over 500 cm, giving 36. The second is a suspect attempt of 0.36 s over 500 cm with FlagDoubleRead set, giving 50. Because suspects are held, the stored speed must stay 36. After N8Click lands on TabSheet8, I check the HistoryGrid columns through the HistoryModel column enum. Speeds must read 50 then 36, which confirms newest first. The name 山田 is joined from table speed. The flag column shows 二重読み only on the suspect row. The status column reads 要確認 and 正常. The suspect row must carry a background brush and the normal row none, so the colour cue is pinned as well as the word.

Accepting is simple. I select row 0 and press HistoryAccept. The status should then read 承認 and the stored speed should become 50. This proves that acceptance feeds back into the best rather than only relabelling the row.

Correction is where mistakes are costly, so the test leans on it. The HistoryDist field takes a length in cm. The inputs abc, 0 and -500 must each produce the message "区間長は 1～5000 の整数（cm）で入力してください。", and none of them may ask a question. Only a valid length may reach the confirmation. With 1000 on the older row, the question must name the count of attempts and the new length, "1 件の計測の区間長を 1000 cm". It must also say how many cars are affected, "1 台のうち、1 台". Answering no must leave the speed at 36. Answering yes recomputes the speed from the stored timings to 72. The status then reads 正常・訂正, and the stored best becomes 72 because it now beats the accepted 50. A direct query on attempt checks that orig_speed_text keeps 36, so the first measurement is not lost.

Filtering goes through HistoryFilter. An unknown ID like 9999 must give zero rows, and 1001 must give both rows back. The CSV export reuses the chooseCsvPath hook that the other export tests use. The file is CRLF-separated, so splitting it should give four pieces: the header, two attempts and an empty remainder. The header starts with 日時,ﾄﾗﾝｽﾎﾟﾝﾀﾞｰID,名前,スピード. The corrected row ends with its speed 72, length 1000, empty flags, status 正常 and the original 36 and 500. That ending pins both the column order and the original-value columns.

The model pages 256 rows at a time. It rereads single rows by id after an action, and fetchMore swallows database errors because the view calls it. Two rows never exercise paging, which belongs to the benchmark's history run. The test closes by asserting that rec_.errors is empty, as the neighbouring tests do. It needs History.h, Journal.h and Plausibility.h for the flag constant, plus QBrush for the background check.